The benchmark programs run long jobs (loading, saving, sorting, validating, reading autocorrect lists) on a headless host. Whenever a job raises a message box, such as a warning, a refusal or a question, the host answers it silently. A question from the autocorrect reader is answered "yes" by a lambda that returns a bare 6. So a timing can come from a run that was stopped or asked something, and nothing in the output says so. Every message box a benchmark meets should be printed with the answer given, so no figure hides such a run.

Right now the shared benchmark header gives a `clock_polling_host` that derives straight from `headless_long_job_host`, and `load_pair` uses a plain `headless_long_job_host`. The separate benchmark mains each build their own `headless_long_job_host` too. The autocorrect benchmarks also pass a question callback that returns 6 and ignores its arguments. Whatever message box a job shows goes nowhere. When an expansion now ends early, a benchmark can report a time for work it never finished, and the user can't tell. A validate run that aborts returns 1 without saying why.

I want one place that formats a message box. That place is a function taking the title, text, flags and the answer the benchmark gives. It prints "[message] title | text -> answer" on stdout and flushes, so the line keeps its order next to the timing lines. The text can contain line breaks, and I replace each one with " / " so a box stays on a single line. For the spoken answer: if the flags contain `BOX_YES_NO` or `BOX_YES_NO_CANCEL`, I map the answer to Yes, No or Cancel. Anything else is shown as "OK". On top of that function I put two wrappers. A small factory builds the reader callbacks, so the 6 becomes `BOX_ANSWER_YES` and gets printed. A `printing_host` overrides `message_box`, still calls the base class, then prints and returns `abort_answer`. I keep the base class call so whatever the headless host records is kept. I chose a host subclass over patching each main because all the mains already construct a host. Swapping the type is a one-line change in each, and `clock_polling_host` can simply derive from `printing_host`.

Edge cases: a title or text that isn't valid for `to_utf8` relies on that function's handling. An answer that isn't Yes or No in a yes/no box falls to "Cancel", which is what a yes/no/cancel box means. For a plain yes/no box it is a rough label, but it is only text. The header needs `message_box_flags.h` for the constants and `<string>` for the line buffer.

Elsewhere, every benchmark main that builds a `headless_long_job_host` switches to `bench::printing_host`. That includes `quiet_host`. The validate benchmark should print "aborted" before returning 1. A check should pin down a few things: a yes/no box answered with `BOX_ANSWER_YES` prints "-> Yes", a box without those flags prints "-> OK", multi-line text comes out on one line with " / ", and the value returned is exactly the answer passed in, so the readers behave as before.